Links in dialogs such as the no-device hint and About do not take the link colour of the chosen skin. Under some looks they keep a colour that blends into the skinned background. Every link label should show in its skin's link colour, follow skin changes, and fall back to the default when the look names no colour.

Today this dialog's Link helper builds the label by hand. It turns on rich text, sets an escaped anchor, stores the text in a "linkText" property, and sets the cursor and interaction flags. ApplySkin tries to colour links by putting the look's link colour into the window palette's Link and LinkVisited roles. Probably not every label or window honours that palette, so the skin's colour does not reliably reach these links, and style sheets cannot colour links at all. A better approach is to write the colour into the label's own text as a span inside the anchor. That needs one shared SetLinkLabel in Skins that stores the url and text as properties and renders them, used by this dialog and About. ApplySkin then stores the colour on the window and re-renders every child QLabel that carries a url. Labels without one are left alone.

The property key is renamed to twLinkText, so the lines_ collection must read that name. Edge cases are escaping of both the url and the text, a skin with no link colour (no span is added), and a switch back to the designed look. A test should pin the exact markup before and after ApplySkin, and that the span is gone after index -1.